When the requested region reaches past the edge of the source picture, the band-by-band row resampling can produce wrong output rows. The result should match what a single pass gives, so regions that extend beyond the picture resample correctly.

In resampleRegion each band of output rows works out the span lo to hi of horizontally resampled source rows it needs. It restarts at lo when lo is not before made, and otherwise reuses the window from the previous band. That assumes each band's first needed row never comes before the previous band's windowFirst. Rows wholly past the picture read row 0 at weight 0, so down.first can drop back to 0, and lo then falls below windowFirst. The window is then reused misaligned, with the rows before windowFirst never made. The fix is to also restart when lo < windowFirst.

A second case is when hi falls below made. Resizing the window to hi minus windowFirst throws away rows that made still counts as done. So I clamp made to the larger of windowFirst and hi, and those rows are made again if a later band needs them.

The sideways-turn test should gain a view whose region starts at a negative coordinate, so that in the turned picture the bands cross past the edge.